The public header mixes two unrelated sets of names under the same VELMORA_VALIDITY_ prefix. One set is the caller's validity choice when sending (DEFAULT, MINUTES, UNTIL). The other is the TP-VPF format code found in a PDU (NONE, ENHANCED, RELATIVE, ABSOLUTE). Code like `fields.validity == VELMORA_VALIDITY_DEFAULT ? ... : VELMORA_VALIDITY_RELATIVE` is easy to misread. The TP-VPF codes should get their own clearly separate names so the two can't be confused.

In this encoder file, `validity_format` turns the caller's `fields.validity` choice into a TP-VPF code. DEFAULT becomes relative for a single part and none for several. MINUTES becomes relative, UNTIL becomes absolute, and anything else becomes none. `write_validity` then writes one octet for relative (`kValidityFourDays` under DEFAULT, otherwise `validity_octets[0]`) or seven octets for absolute. Both functions use values from two different enums that share one prefix. Nothing flags it when a DEFAULT/MINUTES/UNTIL value ends up where a format code belongs, or the reverse. The header now renames the TP-VPF enum to `velmora_vpf`, so this file has to use VELMORA_VPF_NONE, RELATIVE and ABSOLUTE. The caller-side VELMORA_VALIDITY_* names stay as they are.

The numeric values have to stay 0 to 3, because they are TP-VPF bits on the wire and go straight into `message.validity_format`. This is a pure rename, and the behaviour here does not change. The decoder, the display code and the test helper use the same constants and get the same rename. The helper still writes a literal 3 for the absolute case, which probably deserves a look. A test should confirm that encoded single-part, multi-part, MINUTES and UNTIL submits decode back with the expected validity_format.